When a rules-panel edit rewrites a style sheet whose encoding cannot hold the new text, the user can cancel. The file then keeps its old text, but the page and the rules still show the edit, so they no longer match the file. A cancelled edit should leave page, rules and file as they were. The "could not be saved" alert from this panel should also look like the editor's and say what happens to the change.

In rewriteSytleFile I record the new source in m_sources, call file->setContent(result.text) and emit styleSheetWritten without checking whether the file took the text. Once setContent reports a refusal, such as a cancel over an encoding that cannot hold the text, I need to undo my own steps. I put the previous source back into m_sources and call before.restore() so the page and the rules go back. I ask the undo manager to reserve an undo at the end of the run loop so the step that made the edit is dropped. Then I return false without emitting styleSheetWritten or saving. Doing this in the caller beats having File roll back, because only the delegate knows its page and rule state. The guard on undoManager() covers the case where there is none.

For saveFile, the editor now builds its save-failure alert through Alert::runSaveFailure, so I use it too. My consequence text says the change is kept and the file stays modified. A test should check that a cancelled setContent leaves the file text, m_sources and the page as they were, returns false and emits nothing.